In the supplier article tree, the "Naziv" and "Naziv2" columns show names exactly as the supplier delivers them. That is fixed-length text padded with trailing blanks. In a narrow column the padding pushes the visible text out of place, so names look cut off or misaligned and are hard to read. These two columns should show the names without the trailing padding. The stored data must stay as it is, and the other columns must look the same as they do now.

Each column in treeColumns() is described by a ui::TreeColumn entry: header, field name, width, visibility, alignment and a last slot that takes a text formatter. Most entries, including NAZIV and NAZIV2, leave that slot empty, so the raw field value is shown as is. A formatter already exists in this file for currency, currencyText, so the slot is clearly meant for per-column display conversion. The supplier sends names as fixed-length text, and the trailing blanks that come with it take up width in the 170-pixel Naziv column and in Naziv2.

I'd rather fix this at display time than trim in the query or in the dataset. Trimming elsewhere would change what the rest of the code sees, and it would also need checking wherever these fields are written back or compared. So I'll add a small nameText formatter and put it on both name columns. It should build on ui::displayText, which is probably the same conversion the tree applies when no formatter is given, so null and non-string values behave as before. I'll then apply trimmed() on top. That needs the FieldText header included. One side effect is that trimmed() also strips leading whitespace. For names that should be acceptable, but it is worth knowing.

A test should pin down three things. A padded name shows without its trailing blanks. A null value still shows as empty text. The other columns, which still have no formatter, stay unchanged. I should also check whether sorting or search in DataTreeView uses the formatted text or the raw value, because that decides whether the padding still matters there.